In the Ponto manager window, pressing Enter while typing in a box or moving through a list can trigger a push button without the user meaning to. That can start an action by accident. Enter in a field or list should press no button, so that every button is only pressed deliberately, as the other dialogs are being made to behave.

The FrmPontoManager constructor sets up its buttons, the double-click handlers on LvPonto and LvDetail, and the column-click sort on LvDetail's header. Nothing changes how Enter is treated. This is a QDialog, and Qt's dialog probably gives one push button default or autoDefault behaviour. So Enter in a line edit or tree widget clicks that button and fires whatever its slot does. The same thing is being fixed across many dialogs in one pass, each calling the shared helper EnterKeys::pressNoButton(this). I do the same here instead of clearing autoDefault on each button by hand. A per-button fix would break as soon as someone adds a new button.

I make the call at the end of the constructor, after every button exists. A helper that walks the dialog's children probably only reaches buttons that already exist. Double-click on the lists must still work. A test should press Enter in a box and in LvPonto and check that no button's clicked signal fires, while clicking a button still does.